On machines with fewer than four cores, every wait on a Doorbell or on an event pauses once and then starts yielding the CPU. Each yield is a system call. So even when the thread being waited for runs on another core and hands off well within a microsecond, which is typical of a test waiting for its completion, the waiter pays for a run of system calls. Waits should keep pausing when pausing catches the wake-up. They should fall back to yielding at once only when pausing keeps failing, for example when the waker shares the waiter's core. Low-core machines should not lose the fast hand-off that many-core ones get.

Today `SpinsBeforeYield` returns a fixed count: 256 pause polls with at least four hardware threads, and 1 otherwise. Both `Doorbell::WaitUntil` and `SpinThenBlock`, the event wait, use that count directly. After it runs out they yield on every poll until the spin budget ends, and then they block. The comment justifies the value of 1 with a three-thread token ring, where yielding at once beat 8 to 64 pauses. That case is real: a spinner can sit on the core the waker needs.

The cost is that a single pause per wait turns every hand-off on two cores into system calls, and each yield costs 0.1 to 0.2 µs. A test waiting for its completion usually needs about 0.5 µs, and 0.9 µs at the 90th percentile, on two cores. At roughly 16 ns per pause, 64 polls cover that wait. Sometimes the waker really is on another core, and the fixed answer of 1 throws that case away.

No single constant suits both situations, so I want the pause phase to learn from recent waits. I'll add a small `PausePolicy` next to each waiter: one in `Doorbell` and one in each event `Slot`. Its `Pauses()` normally returns `SpinsBeforeYield()`, which becomes 64 on low-core machines instead of 1. When a wait's pause phase runs out and it has to yield, it reports `Missed()`. Two misses in a row make the next 16 waits use zero pauses, after which pausing is tried again. When a wake-up lands inside the pause phase, the wait reports `Caught()`, which clears the miss count. I prefer this to tuning the constant further. It handles waits that are simply long, a waker stuck behind the waiter, and a waker on another core, all without knowing in advance which of these applies.

There are a few edge cases.
- Several threads can wait on one Doorbell or slot, so the state is only a hint, read and written with relaxed atomics. A lost update merely shifts a decision by one wait.
- `Missed()` fires only once per wait, at the poll where `i == pauses`, and only when `pauses != 0`. Yield-only waits therefore neither count as misses nor reset anything.
- `Caught()` stores only when the count is nonzero, so waits that keep succeeding don't keep writing the line.
- If the spin budget or deadline runs out while the wait is still pausing, neither call is made. That is probably acceptable.
- A reused event slot keeps the previous event's policy, which is harmless for a hint.
- `Slot` is `alignas(64)`, and two more 32-bit atomics still fit in its line.
- With four or more cores nothing changes as long as waits are caught. Only repeated misses switch a waiter to yielding.

Besides the header, `SpinThenBlock` has to take the policy as a parameter and its callers must pass the slot's `pauses`. The Windows `Doorbell::WaitUntil` needs the same `Missed`/`Caught` calls. The POSIX Doorbell wait probably needs them too and still needs a look. I'll also rewrite the `SpinsBeforeYield` comment to match the new behaviour.

Tests should pin down the policy on its own:
- A fresh policy returns `SpinsBeforeYield()`.
- One miss changes nothing.
- Two consecutive misses give exactly 16 calls returning 0, and then the full count again.
- `Caught()` between two misses prevents the switch.

A timing-free wait test should confirm that Doorbell and event waits still return true or signaled when woken, during either phase.